The batch converter writes converted files, but it cannot report what the editor marks for review: the spans the last step changed, and the characters whose reading is uncertain, with their other possible readings. Anyone who converts many subtitle files from a script has no way to check the risky characters short of opening each file in the editor. The batch run should accept `--review` with a path, or `-` for standard error, and write those marks as JSON lines. When several files are converted, each line should name its file.

Today the editor computes marks for the last conversion step and shows them: changed runs are underlined, and uncertain characters are boxed with their alternatives. Batch mode converts the same way but throws that information away. I want batch to emit exactly what the editor shows, so the output should be `review::toJsonLines` over the final text and the marks of the last step. The encodings test can then compare the batch review file byte for byte with the editor's `marks().shown()`, over every encoding and step road it already runs. Reusing the shared serializer, rather than writing a second formatter for batch, keeps the two from drifting apart.

The destination is a path, or `-` for standard error. Standard error rather than standard output is probably needed because converted text may already go to standard output. With several inputs the lines must say which file they belong to, so each one starts with a "file" key. With a single input that key is left out, so a one-file review starts directly with "line". A review file that cannot be opened, such as a path under a directory that does not exist, should fail the run with status 1, not silently lose the marks. Giving `--review` twice is a usage error and returns status 2, not a case where the last one wins.

The test should pin down several things. Every line of a two-file run starts with the file key. There is an exact changed mark for 干→乾 in b.srt at line 1, column 0, length 1, with its "from" field. The uncertain mark lists the chosen reading first, with 幹 among the others. The single-file output to a path starts at line 2, column 0 of a.srt. Finally, the two failure statuses are checked.